Duplicate matching with a minimum relevance is slow on large pools. It scores every pair of files that share any word, even pairs that cannot reach the minimum. Only the pairs that can reach it should be scored, so big scans finish faster. The results and their order must stay exactly as they are now.

Today MatchGroups walks every word of the index and scores each pair of files listed under that word. With a MinPerc above zero, much of that work can go to pairs with one common word in long names, which may never score high enough. The score is twice the matched words over all words. So a pair that reaches t must share a fixed share of each list. If every list is sorted by word rarity, such a pair must share a word among the first few of each (prefix filtering). I add a MatchByPrefixes path behind a FilterCandidates option, on by default. It builds per-file word lists from the index through IndexedWords and scores only the candidates that the prefix filter returns.

MayFilterByPrefixes limits this to the cases where the word bound holds. That means no similar-word linking (SimWord > 0 outside ctContent), no any-order field matching, and MinPerc > 0. Otherwise the old walk runs. Repeated words count once per occurrence, so the filter needs occurrence-tagged tokens. To keep the result list in the same order, each found pair carries the first word it shares, and the pairs are sorted the way the word walk met them. Tests should compare the results and their order with FilterCandidates on and off, including names with a repeated word and thresholds near the rounding edge of PrefixLength.